Model tests can still reach the internet. The https feeds they consume, along with the launcher's update check, contact real remote servers. Tests should never leave the machine. That keeps them deterministic, lets them run without a network, and avoids hitting published feeds from CI.

Today the ModelFixture constructor copies DataRoot::processEnvironment() and sets MORVEX_PREFIX. It points MORVEX_STORE_API at a closed loopback port and erases MORVEX_PAGE. Nothing covers the launcher's update feed, so the models still go to the published default. Nothing covers https requests in general either, and those come from the models and from whatever processes they start. I want two things. First, MORVEX_UPDATE_FEED should point at a closed local port, as the Store API already does. Second, https_proxy and HTTPS_PROXY should be set in the test process itself, through setenv, to an http proxy on that closed port. The proxy has to go into the process environment, not just the fixture's environment map, because requests made in-process and by children probably read these variables. A function-local static makes sure this runs once per process.

The end-to-end launcher and the interactive scene harness also need a feed. They can use the test store's files/latest.json, and the launcher should also get an https_proxy so the OS release feed goes nowhere. A test should show that an https fetch made from a fixture fails locally and never times out against a real host.